The cloud sync of punches from a clock keys them by the clock's NSR. The cloud numbers punches on its own scheme, though, so a number can stand for a different punch. When that happens, a real punch is skipped as "already stored" or is mixed up with another. Punches from the cloud should be identified by the cloud's own number. A punch arriving under a number that another stored punch already holds should be kept and reported to the user, not silently dropped.

Today the header says SincronizarREP brings one clock's punches after AUltimoNSRAno. The occurrences it reports are only unreadable date or time, an item that is not an object, and a PIS that does not fit. MarcacaoExiste(db, ACodRep, ANSR) carries no comment saying which number ANSR is. The cloud numbers its punches apart from the clock's NSR, so the existence check has to look at nsr_nuvem, the cloud's number, and not at the clock's NSR. The AFD import already moves this way. A punch whose NSR the clock already holds for another day, time or employee is stored as well and listed as a conflict. I want the cloud path to behave the same and keep both punches. Skipping the second one would lose a real punch.

In this header I only update the contracts. The sync reads a page at a time, in the clock's turn among its punch writers, so two writers for the same clock do not interleave. A duplicate cloud number with different content goes into AOcorrencias. MarcacaoExiste is documented as matching on nsr_nuvem. The .cpp still needs checking: the query, the paging and lock, and the column itself. A test should sync two cloud items under one number with different times and expect both stored plus one occurrence. It should also run the sync again and expect nothing new.